Each time I create, delete or rename a recipe, the recipe list is built again from a fresh reading of the data folder. With tens of thousands of files in that folder, every such command stalls the recipe view. The list should take in or drop just the one recipe the command touched, without reading the whole folder again. It must still stay accurate when the folder has also changed on disk.

Today newRecipe, deleteRecipe and renameRecipe change the ingredient file and then call refreshFile1. The folder's stamp has moved, so the listing reads the folder again and File1 is repopulated. The recipe listing now keeps a version plus edits by name. Recipes offers listingCurrent and recipeFileChanged, and showListing applies editsSince to File1 item by item. So each command has to ask whether the held listing was current before it touches the file, and afterwards report the name as added or removed. The check has to come before SaveMac or the file operations, because the stamp moves once they run. If the listing wasn't current, passing false lets the next names() call list the folder as it did before.

Rename counts as two changes: the old name goes out and the new one comes in, both using the same "listed" value taken before the rename. For newRecipe on an existing name, the name is reported as present and is probably already in the listing; that needs a check so it isn't inserted twice. The import form's save does the same. Tests should confirm that File1 matches a real folder listing after create, delete, rename and overwrite. They should also confirm that a change made outside the application between commands still forces a full listing.